When a script passes a wildcard path such as `C:\*.txt` to `get`, the client does not clearly refuse it. Wildcards are not expanded on the peer, so the client should exit with code 5 and say so in its error output, naming the path. Scripts then get a reliable failure.

In the exit-code test, the client already returns 6 for `--help`, `--version` and a `--cmd ls` run in that state, and `StopServer(SIGHUP)` is expected to yield 129. A `get` on a path with `*` is not checked anywhere there. I infer the client forwards such a path as-is and the peer treats it as a literal name, so the outcome is probably a confusing not-found error or an unclear code. I want to reject `*` (and probably `?`) in the remote path on the client side, before anything is sent. That is better than letting the peer fail, because the message can state the real reason: "<path>: wildcards are not expanded on the peer".

The rejection path needs a look to confirm that 5 is the code used for bad remote paths, and that the message goes to stderr. The test calls `Client` with the local target `cli_`, expects code 5, and searches `err` for the exact text with the path prefixed. It runs while the server is still up, before `StopServer(SIGHUP)`, so it shows the refusal happens even though a peer is reachable.